The live-page actions for testing are still called by their old button-handler names: TPrGoBtnClick, PVReadBtnClick and ZrusTPrBtnClick. Tests that drive the page through these names do not say what each action does. Each of these actions either starts an operation or stops the one that is running. The tests should call them by names that say that, so a reader can tell what is being exercised.

Today the OperationEnds tests press the live page through its widget-handler names. The stop test picks TPrGoBtnClick or PVReadBtnClick depending on c.outputTest. It adds a silence fault, presses once to start, then again to abandon the exchange. Later it calls ZrusTPrBtnClick to leave test mode. The closed-port test starts interval reading through PVReadBtnClick. These names come from form controls, and they hide the fact that the same call both begins and stops an operation. I am giving these actions descriptive names on the live object: useOrStopOutputTest, readOrStopPv and exitOutputTesting. I am renaming rather than adding aliases, so the old handler names do not linger beside the new ones.

Behaviour must not change. The tests still expect the first press to return true and the second to stop the work. After the silence they expect the value to have reached the transmitter, test mode to remain on, and exactly one write to register 220 of -200.0 once testing is exited. The declarations and any form wiring that uses these methods need the same renames. So does the standard-tables test, which also reads PV. Other callers probably exist and need a search. ProCasBtnClick is left alone for now. The existing assertions already pin down that the renamed calls behave the same, so no new test is needed.